The "fill customer table" dialog accepts anything typed into its first-value and last-value fields. Mistakes only show up when the user clicks OK, and nothing explains what the two values mean. These fields should refuse non-numeric input while the user types and show a short hint about their purpose, the same as the other configuration dialogs now do.

Today CKundLinFuellenDlg builds the two QLineEdits, m_c1502 and m_c1503. It adds them to a form with their labels and gives them accessible names, and that is all. With no validator, any text gets through to the point where the values are read, and that is probably ReadNumber, which only refuses at OK time. With no tooltip, the user gets no explanation. The shared dialog environment now has a number-field helper. Its pattern mirrors StrictNumber's rule: optional sign, comma or point decimal, optional exponent, surrounding blanks. I use that helper on both edits rather than writing a local QDoubleValidator, because a local validator would be locale-bound and would not match what ParseNumber accepts.

Both fields share one tip text, kTipFillValues, so a short loop over the pair is enough. I have to check that this id exists in the text ids. A test should show that letters are refused while "-1,5e3" and a bare "." (a valid prefix) are allowed while typing. It should also show that both edits carry the tooltip. The accessible names already set mean ReadNumber's refusal message now names the field.